The regular-expression registry in this file is created on first use and never freed, so it lingers after the library unloads. It should still be made on first use and stay reachable from the load hook onward, but be released when the library goes, consistent with the framework's other process-wide objects.

Today registry() keeps a function-local static pointer set to new RegExpRegistry. This gives thread-safe creation on first use, and the registry survives every static destructor, but nothing ever frees it. The same pattern recurs across the framework: the thread registry, the memory singleton, the shared random generator and the parse lock. I am moving all of them to one shared helper, madeOnFirstUse over a std::atomic pointer, so their lifetime matches the library's. A plain function-local static object would not work. Its destructor would run during static destruction, possibly while the unload hook or exiting threads still reach the registry.

The registry's behaviour does not otherwise change. Its mutex stays a leaf and is still not held during a match, and the map of shared_ptr<RegExpData> keyed by idOf(handle) is untouched. I still need to check two things. First, that concurrent first calls end up with exactly one registry; the helper presumably publishes a single pointer. Second, that no RegExpData handle is used after the library releases the registry, since its entries go with it. A test should create regexes from several threads at once, confirm they share one registry, and confirm that unloading the library leaves nothing allocated.